The command-line carve cannot adjust the picture the way the GUI can. There is no way to crop, turn, flip, or change brightness, gamma or levels before the relief is made. Users who script their jobs have to edit pictures in another tool first.

I want carve to accept these adjustments and apply them to the relief, so the job is sized from the adjusted picture. Values that are out of range or malformed should fail with a clear message and exit status 2. A crop that falls outside the picture should exit with 1. The JSON report and info on the saved project should show the adjustments.

Today the carve command takes the picture as it is. It reads options such as contrast, clearance and transparent colours, and the report lists the picture size and the job. The document layer can already hold a set of PictureAdjustments, built from a PictureRect crop, quarter turns, flips, brightness, gamma and auto levels. It makes the relief from AdjustedPicture. The project file also stores an Adjustments stream in its image data. So the missing piece is the CLI: options to fill that structure, and a report that shows it.

I'll add options for crop, turn, flip, brightness, gamma and auto levels to CliOptions. Crop stays a string, so ParseCrop can reject a malformed X,Y,WIDTH,HEIGHT with a usage error. Adjustments() builds the structure. I won't range-check the crop against the picture while parsing, because the picture isn't open yet. That check has to come after opening, and it is a runtime failure (exit 1) rather than a usage error (exit 2). The message names the crop and the picture size: "crop (100 x 100 pixels at 300, 0) must lie within the picture of 384 x 191 pixels". Brightness and gamma get range messages, "must lie between -100.0 and 100.0 %" and "between 0.2 and 5.0". Turn must be a multiple of 90, so 45 is refused. Flip accepts only h or v.

The JSON report gets an "adjustments" object. It has the crop, or null without one, plus turn in degrees, both flips, brightness, gamma, auto levels, and the adjusted width and height. info reads the same summary from the saved project, so a round trip through the project file should give back an identical object. The human-readable Print gets a one-line summary that lists only the settings that differ from neutral. When nothing is set it prints nothing.

Edge cases: neutral values (brightness 0, gamma 1) must leave the toolpath unchanged. A 90° turn swaps width and height. In the test, a 200×100 crop turned right becomes 100×200, and at 100 dpi the job is 25.4 by 50.8. Flip can be given more than once, so it is a vector. Without any adjustments, the width must still report the full picture, 451 pixels for chelsea.png.

The tests pin each bad option down with its exit status and message in the failure table. A positive test runs crop, turn, flip h, brightness −20, gamma 1.5 and auto levels together. It checks the exact adjustments object in both carve and info, and the job size. To show that the tones really reach the relief, I compare the toolpath move lines, meaning lines holding X, Y or Z, with comments after "(" stripped so file names don't matter. The neutral-tone run must equal the geometry-only run, and the full run must differ. A last check covers a plain run reporting a null crop and turn 0.

The doc tests also need a look. The helper that copies project streams now includes Adjustments and skips streams a project lacks, because older projects have no Adjustments stream. I'll add the string and vector includes to the CLI test for the move-line helper.